When the catalogue fuzz seed test fails, its message tells people to run build/plain/tests/programs/fuzz_seeds fuzz/corpus. That only works if that build folder exists and the program is already built. The message should name one command that builds the writer and refreshes the seeds from any checkout.

The test CatalogueFuzzSeeds.CommittedSeedsAreTheOnesTheCataloguesWrite compares each fuzzer's written seeds against the committed ones. It fails in two ways: a file that is missing or stale, or a committed file that names no row. Both failure messages point at a hard-coded binary path under build/plain. That assumes one build layout and a fresh build. Someone using another build folder, or one with an old binary, gets a command that fails or writes stale seeds.

I am adding scripts/write-fuzz-seeds.sh, which builds fuzz_seeds and runs it against fuzz/corpus. Both messages will point at that script. I am keeping the "missing or stale" and "names no row" wording and changing only the remedy. The usage comment in fuzz_seeds gets a note that the script drives it. The test logic does not change, so no new test is needed. I still need to check that the script works from the repository root, since that is where the message implies it is run.